Pressing Stop during an SCF run does not take effect quickly. Today the run only notices the request between iterations. The Hartree and exchange evaluations run to completion over every orbital pair once they have started, and on a large atom that can take a long time. Stop should end an iteration in progress promptly, with no wait for the whole interaction evaluation. A half-built potential must not then be mixed or used as if it were complete.

At present hartree_evaluation walks every k1/k2 orbital pair and returns void. It always finishes, writes the energy, and shell-averages the target. exchange_evaluation already returns bool, but only so it can report a MakeRadLocPot failure. Neither function looks at any stop signal, so a stop has to wait out both nested loops. The progress struct the dialog already reads is passed to both functions. I plan to give it a pointer to the run's stop event and a stop_requested() helper. Then each inner loop can check it at the top of every k2 step, which is the finest grain at which leaving is cheap. On stop I reset the matching in_progress word so the dialog stops showing a running evaluation, and I return false. I don't set *energy and I skip shell_average, because the potential is incomplete.

To report that, hartree_evaluation has to return bool, so its declaration and comment change too. The caller in scf_iteration must skip mix() when Hartree was cut short. It still waits for and joins the exchange thread, which is also stopping. It should then report Stopped, and check this before any exchange failure, so a stop is not misreported as a failed exchange. A test should set the stop event before the call and check that both evaluations return false.